When the process behind a window's page ends on its own, because it crashed or the kernel killed it for memory, the shell only writes a line to stderr. The main window is left showing a frozen picture that no longer responds, and the user has to restart the app to recover. The main window's page should be loaded again, the same way the self-heal loads it, with a line in the host log for each time this happens. A page that keeps dying should not be reloaded in a tight loop: a few reloads within a short span, then a pause.

Today the GTK window connects to WebKit's "web-process-terminated" signal, and the handler only prints "web process of window … ended" with the reason. Nothing else reacts. The app's listener table still holds entries for a page whose process is gone. The builder has no hook for app code to learn about the event, so the supervisor side cannot act. The window stays up with a dead view.

I will route the signal through GtkAppImpl::web_process_ended. It keeps the stderr line and drops the window's listeners, because they went with the process. It then calls a new builder-registered WebProcessEndedHandler, passing the app handle, the window label and a short reason text. It skips that call when the app itself ended the process (WEBKIT_WEB_PROCESS_TERMINATED_BY_API) or when no handler is set. On the app side, a LostPageReloader is built from frontend_origin and registered through on_web_process_ended. That means frontend_origin has to leave the anonymous namespace in the setup code and be declared in its header. When there is no frontend port the origin is empty, and the reloader probably has nothing to load.

I navigate the existing main window to the origin's root instead of recreating it the way the self-heal does. The window and its native state are intact; only the page's process died. Navigating is lighter and loads the same page the heal loads. The test pins this down: after the reloads, no window is created or closed. The app also does not need to know WebKit's enum. A short reason string ("crashed", "exceeded the memory limit") is enough to log.

The rate limit matters. A page that crashes on load would otherwise reload forever. I allow three loads within 60 seconds. Each load writes "The main window's page ended (reason) — loading it again". A refused load writes "The main window's page ended (reason) again — not loaded again after 3 loads within 60 s". The span slides: a minute after the first load, that load no longer counts and one more is allowed. Ends reported for any label other than "main" are ignored. To test this deterministically, page_ended takes an optional time point on the reloader's Clock, and production calls it without one.

In the self-heal test, the fake window records every navigate call, so the test can check both the URL ("http://localhost:15123/", with the trailing slash) and the count. The test runs four ends within 30 seconds and expects three navigations and the exact log text, including the refusal. It then expects a fourth navigation at exactly start plus 60 seconds, nothing for an "other" window, and no created or closed windows.

Reloads and heals both replace the page, so end-to-end tests that keep state in the page need to know whether the page that booted is the one that stays. I will add a page_lasts helper to the shell harness. It reads the host log in order and accepts a page only if a boot beacon comes after any heal that is still pending. A heal opens with the not-booted line and closes with the recreated line. So a beacon between the not-booted and recreated lines does not count, and a beacon after the recreated line does. An empty log means no page has booted. The table covers these orderings, including repeated beacons.